A click on a label inside a frame also fires the frame's Click, and a double-click on a picture inside a frame also fires the frame's DblClick. A click on a control should belong to that control alone. The frame or form around it should see nothing, as a VB-style form expects.

Today mouseReleaseEvent forwards to the wrapped widget's handler, works out whether the release ends a double-click, and raises events_.Click for a plain left release. It never marks the event accepted. mouseDoubleClickEvent is the same. For widgets like QLabel the base handler probably leaves the event ignored, so Qt propagates it to the parent. That parent is the frame's own wrapper, which then raises its Click or DblClick too. The fix is to accept the event in both handlers once the base call is done, so propagation stops at the control.

The exception is clickFromSignal. Those controls get Click from a widget signal, not from the release, so I return early on release. I leave acceptance to the base widget, as before, so their behaviour doesn't change. I also keep the exchange of inDoubleClick_ ahead of that return, as it is now. A test should build a Frame holding a Label and a PictureBox, click one and double-click the other, and expect only Label1_Click and Picture1_DblClick.